Changing an islander's hair style misbehaves. An out-of-range style number is stored as is and used to reload the sprites, and the person probably keeps showing frames from the old state until something else changes it. Any style value should give a valid look that shows at once.

Today ChangeHairStyle writes the raw style into both youngHairStyle and matureHairStyle. It then hides the person, unloads and reloads the sprites, ends the task and unhides. Nothing bounds the value, so a bad caller can ask the loader for a style that does not exist. I clamp to 0..7 with std::clamp rather than reject the call, so a caller always gets a usable look. I still need to confirm that eight styles is the real count. After the reload, the current animation state probably still points at what was built from the old sprites. So I force ChangeState(1) then ChangeState(0), which rebuilds it. I would rather do that than add a new refresh path. This assumes the person ends up in state 0, and I need to check that this suits every caller.

The empty PreLoadClothes and UnPreLoadClothes stubs go, and their declarations and any callers need removing too. The walking test hardcoded a half-width of 17. It should take the half-width from DescribeBody so the held offset tracks the real sprite. Tests should pin the clamping at both ends, including negative values, and check that the new style shows straight after the call.